The workbench can export the shown water body's sections and structure-quality bands as a GeoPackage, but there is no way to get a finished, printable map out of it. Users have to open QGIS themselves, load the package and lay out a sheet by hand. I want a "Karte als PDF …" entry in the menu that asks for a file name and has QGIS print the map sheet of the current water body, cut out of the river network beside the database. It should optionally open the PDF. If the network is missing, it should say so plainly and write nothing.

Today the main form's GeoPaketExportieren writes a GeoPackage for the current water body, and DemoNetz::nebenDatenbank already finds a network file next to the database with its field name and direction. So the pieces for a styled, geometric export exist. What is missing is the step from that package to a printed sheet, which QGIS has to do in its own process. The command-line tool is getting the same capability through --projekt and --pdf, backed by a QgisKarte::schreiben taking KartenOptionen. The workbench should reuse that and not build its own layout code.

I'll add KarteAlsPdf(datei, oeffnen). It returns false at once without a current m_gewNr. If no network sits beside the database, it shows an error naming DemoNetz::dateiFuer's path and returns before anything is written. Otherwise it writes an intermediate GeoPackage into a QTemporaryDir, so the user never sees a stray .gpkg. It uses nurMitAbschnitten, the selected archive key, preset 5 for the bands, and the network's file, field and direction. That package and the network then go to QgisKarte::schreiben with the target PDF. I considered letting the user keep the GeoPackage, but the existing export menu entry already covers that.

One QProgressDialog, window-modal, spans both steps. Since QGIS runs as a separate process, the map callback calls QCoreApplication::processEvents so the dialog repaints and a cancel is noticed. The GeoPackage callback just checks wasCanceled. After reset, a failure in either step gives a single error: "Die Karte wurde nicht geschrieben." followed by whichever step's fehler applies. A map error is reported only if the package step succeeded. When oeffnen is set, the absolute path opens via QDesktopServices. The menu action proposes "gewaesserstrukturkarte-<GewNr>.pdf" and passes only the file name, so a default of true for oeffnen probably belongs in the header declaration.

The test pins two things. First, with the network file removed, KarteAlsPdf fails with exactly one message containing "Für die Karte fehlt das Gewässernetz", and no PDF exists. Second, with a NetzFixture line for water body 100, it succeeds with no messages. The PDF is then checked through pdftotext: it must have exactly one page, counted by form feeds, and contain "Aabach" and "Stationen 0 bis 500 m, 5 Abschnitte". The test removes the network afterwards so other cases stay unaffected.